The window-system interface now has to report the screen's current size and the Caps, Num and Scroll Lock indicators. The in-memory fake used by the tests cannot answer either question, so it no longer satisfies the interface. Tests also need to set which lock keys are on, and to register a window under an id that some other part of the program already chose.

The fake stands in for the desktop in tests. It already keeps the screen dimensions it was built with in screenWidth_ and screenHeight_, a connected_ flag, and a list of windows whose ids come from nextId_, starting at 0x400001. The interface now declares ScreenSize and LockKeys as pure virtual, so the fake has to override both or it will not compile. I will make it behave like the X11 version when there is no display. ScreenSize returns false while disconnected and otherwise gives the stored dimensions. That implementation goes in the source file, next to ClientOrigin. LockKeys returns a default KeyLocks, with everything off, while disconnected. Otherwise it returns whatever a test stored through a small setter. I keep this inline in the header beside the existing copy-failure knobs.

For a window that another part of the program created, I reuse AddWindow rather than duplicating its setup. I then overwrite the id of the new front window and step nextId_ back, so the automatic sequence does not skip a number. Such windows are always visible. Choosing an id that does not collide with the automatic ones is up to the caller. Tests should pin down four things: the stored size comes back, the setter's locks come back while connected, all locks read off and ScreenSize fails when disconnected, and a window added with a given id is found under that id. Callers of the old DefaultWindowSystem, which now becomes OpenWindowSystem, still need a look.